A context pack can only be rendered whole, so an AI assistant reading it over the new protocol server can receive more text than its context allows. A pack should be fittable to a token budget: it keeps the newest meaningful sessions, shrinks the media list to counts per category, and says what was left out.

Today the pack head is rendered by render_pack_head, and the session context follows it, written by SessionContextWriter. Nothing in this header estimates size or drops anything. A preview that takes an optional max_tokens needs three pieces from storage. The first is a size estimate: I use bytes divided by four, rounded up. It is crude, but for non-Latin text it overestimates, which is the safe direction. The second is a media summary reduced to per-category counts, with a note that the file list was cut. The third is a fitted session context that reports how many sessions it kept, how many older ones it left out, and how many were low-signal.

For the fitting I write a separate visitor instead of reusing SessionContextWriter. It keeps sessions in list order, newest first. At the first session that would push the text past `room`, counting the two-byte separator, it stops, and every later meaningful session counts as older_left_out. It does not skip ahead to a smaller older entry, so the pack is always one unbroken recent stretch. Low-signal documents are counted as low_signal even after the pack is full. Tests should pin down the rounding, including empty text giving 0 and five bytes giving 2; a room exactly equal to the text size still fitting; the stop-at-first-overflow rule; and the text for empty media.